Packed TIFF samples are slow to open, especially the 12-bit greyscale radiographs that scanners and imaging tools write. For any depth other than 8 or 16 bits, every sample is assembled one bit at a time, so a large film takes noticeably long to appear. Packed images should load much faster, with exactly the same sample values as today. That includes rows whose width leaves them ending partway through a byte, or for 12 bits partway through a three-byte pair, and reading must never go past the end of a row's data.

Today `Unpack` handles 8 and 16 bits directly. Every other depth goes through a loop that steps over `bits` individual bits, shifting one bit into the value per iteration, highest bit first. The per-column loop in `ReadChunks` probably calls it once per sample and then stores the result. So a 12-bit image costs twelve shift-and-mask steps per sample on top of the per-sample call overhead. For a radiograph of several million samples that is the slow part.

I want two changes. First, `Unpack` should read whole bytes. A sample starting at bit offset `skip` within its first byte touches `(skip + bits + 7) / 8` bytes, which is three at most for 16 bits. I gather those into a window, shift right by `touched * 8 - skip - bits`, and mask with `(1u << bits) - 1`. This helps every packed depth, and it only reads bytes the sample actually occupies, so the final sample of a row never reads beyond the row. Second, 12 bits deserves its own row loop, because two samples fill exactly three bytes. I can decode a pair at once, high nibble split from the middle byte, and write each value as two bytes, low first. Writing the bytes explicitly keeps the host-order result that the 16-bit copy path relies on without tying this path to a little-endian machine. Improving only the generic per-column loop would still leave a call per sample.

The fast path has to stay out of every case where the generic loop does more than copy values. I restrict it to `inOrder`, non-palette photometric, an empty `layout.Map`, no `layout.Planes`, `Bits == 12`, an output `BitsPerSample` above 8, and sample counts that match (`planeSamples == keptSamples`, `keptSamples == outSamples`). Otherwise the old loop runs. Rows start on a byte, so a row holding an odd sample count ends on half a pair. The pair loop stops while `i + 1 < count`, and the leftover sample goes through `Unpack`, which touches only the two bytes it spans.

The test should check every packed depth sample by sample against an independent bit-by-bit reading of the same data. That means 1, 2, 4, 9, 10, 12 and 15 bits, at widths 4, 5 and 7, so rows end mid-byte and, for 12 bits, on an odd sample. Depths above 8 come out unscaled, two bytes per sample. Depths below 8 are checked against the value scaled by 255 over the depth's maximum, which is how `BitsPerSample` becomes 8 for them.